A charge window opened from its header alone, with no admission loaded, still posts charges. It skips the check that the patient's admission has not changed, and it posts under the hospital number and room typed in the header. A baby who has since been discharged, moved or re-admitted can therefore be charged against a stale admission.

Every save should post to the admission as it stands now. If the number is no longer admitted, the save should stop before the nurse is asked anything. She should get a warning that names the patient and number and says nothing was posted.

Today `SaveCharges` handles the case without an admission by leaving it out. When `m_admission` is empty, it skips the `ChangeOf` comparison that runs before the verification question. The question names the baby from `txtPatient` and `m_idNum`. The `ChargeSlipSave` is sent with an empty `admission`, and it keeps the `txtRoom` and hospital number it was built with. The save side probably re-checks only when it holds an admission, so a header-only window escapes every check.

My plan is to read the admission with `ReadAdmission(m_idNum.trimmed())` at the top of the save, after the closed-account test, whenever the form holds none. If that read also returns nothing, I notify with a warning along the lines of "%1 (%2) is no longer admitted under this number. Nothing was posted." and return. From that point `m_admission` is always set, so I can remove the optional branches. The change check runs every time. The question's baby name comes from `named()`. The save carries `*m_admission`, and takes `hospNum` and `room` from it rather than from the header.

Just after a fresh read, the change check is nearly a no-op, but keeping one path is simpler than special-casing it. I considered leaving the lookup to the save side, which seems to read the admission itself when none is held. I rejected that because the nurse would then answer the question and sign in before learning there is nothing to post. Checking here spares her that.

Tests should pin down three things:
- A header-only window whose number is no longer admitted shows the warning, asks nothing and posts nothing.
- A header-only window with a live admission posts that admission's hospital number and room, even when the header's room text differs.
- A window opened with an admission still stops with `AdmissionChanged` when the admission has moved.